The core already writes into the wall list, the floor list and the module grid after undo, after loading a project and after reading list files. It also asks for text input, and its colour swatches choose an input for the plan editor. The running program ignores all of these requests. The grids do not redraw, input boxes act as if cancelled, and the storey-transfer settings stay open when a swatch is picked. The real windows should answer each request. The wall-list tab should also be found by its page instead of a fixed tab index, so reordering the tabs cannot break it.

Today the window hooks answer only part of what the core asks. Several hooks have no override here: refreshing the three list grids, refreshing only the module grid, the input box, and the plan editor's wall-type and room-type menu clicks. The base class gives them empty bodies or a nullopt return. So when undo or a list file rewrites the cells, the widgets never redraw. An input box always reads as a cancel. The storey-transfer window (copy_data) stays up when a swatch is used. show_wall_list_tab also hard-codes index 3 of SSTab1, which breaks quietly if a tab is added or moved.

I'll add overrides that reach the real widgets. show_lists calls Show_All on the wall list, the floor list and the module tab. show_module_grid calls it on the module tab only. input_box forwards to boxes_.input, and a missing title falls back to the program title the same way message and question already do. The two click hooks hide windows_.copy_data for now. The plan editor's own handling of the menu index still has to be joined there, probably by a later change; the comment marks it.

For the wall-list tab I'll use setCurrentWidget(&main_->Wall_List()) instead of an index. That ties the tab to its page. I'm dropping the null check on SSTab1() on the assumption that the main window always builds it; that needs a look. Every hook that touches main_, except choose_file, returns early when no main window is set, because headless runs never call set_main_window.

Including list_tab.h and module_tab.h would drag more Qt into the header, which every user of the hooks includes. So I'll forward-declare File_Dialog, hold it in a unique_ptr, and move the constructor and an explicitly defaulted destructor into the source file, where File_Dialog is complete. QCoreApplication moves there as well. The test hooks should log show_module_grid and the two clicks, and should replay scripted input answers while recording "title|prompt". Tests can then check that core code asks for input and reacts to a cancel. A screenshot test should switch to each list tab by page and check that its grid fits whole in the window with readable text.